Number can be built from a double or a float but not from a long double. Values of any floating-point width should be usable. Also, converting a number too small to tell from zero, such as "1e-400", to a double currently gives nothing. It should give zero with the number's sign, and only values too large for the double range should fail.

Today Number::from has overloads for double and float, both going through the from_float template, so a long double has no overload of its own. I add a third overload that also forwards to from_float. The floating-point Value constructor planned in the value header probably needs every floating type to resolve cleanly. to_double calls std::from_chars and returns none whenever the result is out of range, so underflow and overflow fail alike.

I want underflow to give a signed zero. When from_chars reports result_out_of_range having used all the text, I look at the text itself. I take the power of ten of the first significant digit, add the exponent, and check whether the sum is negative. Text like "0.000…" needs the leading zeros after the point counted. The exponent is capped so that a huge one cannot overflow, since only the sign matters. Tests should pin "-1e-400" to -0.0, "1e-400" to 0.0, and "1e400" to none, and check that a long double round-trips.